Prompts that have two buttons, such as the relogin/continue prompt and the save-changes prompt, never settle once they are shown: the window keeps repainting without end, so on a real screen the prompt never appears. A shown prompt should stop drawing once it is painted and left alone. Each button must still stay above the pictures on its page, and a hidden control that may be shown later must still be able to end up beneath it.

Today RaiseWidget walks the parent's children from the top and returns early only if the widget is already the topmost widget child. Otherwise it calls raise() and update(). Every button calls this from its own paint. With two buttons on one page, painting the lower one raises it and schedules a repaint. That repaint paints the other button, which is now below and raises itself in turn. So the buttons take turns on top, and the event loop never goes idle for the dialog.

The topmost-only rule is too strict. Raising only matters when something above the widget could cover it. I plan to walk the siblings from the top down to the widget itself and raise only if one of them is a non-window widget that is either hidden, because it may be shown later over us, or whose geometry intersects ours. Two side-by-side buttons don't overlap, so neither raises and painting stops. A picture that overlaps a button still gets the button lifted above it. Top-level windows among the children are skipped. Raising an overlapping pair could in principle still alternate, but buttons placed over each other are probably not a real layout. The comment should say why the rule exists.

The test opens each of the two prompts modally. Inside the modal hook it counts paint events on the window and all its children with an event filter. It forces a repaint, drains events, resets the count, drains again, records the late paints and ends with IDABORT, then expects zero late paints once DoModal returns. I check that DoModal returns IDABORT so the hook really ran.